Decimal literals and arithmetic on them come out as SQLite computes them, in floating point, not as SQL Server does. So "0.1 + 0.2 = 0.3" is false, and "1.0 / 3" does not give 0.333333. Queries that compare or show such results differ from the server. Decimal arithmetic on written numbers should follow SQL Server's precision and scale and round to that scale.

Today an Operando carries its class, its span, whether it is a nonzero literal, whether it is valid, and whether it is BIGINT-sized. It carries nothing about decimal precision or scale. So Cadena just combines the classes, and the emitted SQL leaves "0.1 + 0.2" as a double sum. SQLite's binary floating point then makes the equality with 0.3 fail. I'll add precision and scale fields that default to -1, meaning "not a written decimal". Primario sets them only for plain digit-and-point literals: no exponent, at most 38 characters. That way 1e0 stays a float, and "1e0 / 3" keeps its 15 digits.

In the product and sum loops, a result keeps precision and scale only when both sides have them. Otherwise it resets to -1. A new Decimales helper applies SQL Server's rules. For + and - the scale is the larger one. For * the scales add. For / the scale is the larger of 6 and s1+p2+1. Past precision 38 the scale is cut, but not below 6. Any other operator, such as %, drops back to -1. Only when the result class is Numero does the helper wrap the span in a KV_REDONDEA call that rounds to that scale. Whole-number division like 10 / 4 is untouched and still gives 2. KV_REDONDEA probably still needs a look to confirm it exists as a registered function. Tests should pin down 1.0 / 3, 0.1 + 0.2 = 0.3, (0.1 + 0.2) * 10 - 3, 10 / 4 and 1e0 / 3.